Several rows in the captions data of CounterPictureTest chain five or six values onto one overlong line, and the German row already breaks awkwardly. The rows should be reflowed to the project's column limit, one expected value per line, with no change to test behaviour.

Right now captions_data in CounterPictureTest puts the French and English rows each on one long line: language code, counter title, source caption, screens caption and back hint. The German row is wrapped by hand, with only the last string on its own line. This doesn't match how the rest of the project is formatted. The other sources getting the same treatment wrap long calls and expand one-line function bodies, which points to a formatter with a column limit. Hand-wrapping just the worst line would leave the file uneven and would drift again the next time someone edits it.

I'll put each streamed value on its own line, aligned under the first `<<`, in all three rows. The string literals must stay byte-for-byte identical, including the trailing and leading spaces in "Source radioactive ", "Retour " and " GEIGER MULLER Counter ". Those spaces are probably what the captions really contain, so the same data-driven checks have to keep passing unchanged. The comment about Italian, Spanish and German keeping the French texts stays where it is.